Printing a long method with `zorhost print` is far slower than it should be. Each page the host asks for costs about as much as building the whole printout again, so a method of a few thousand steps takes much longer than its length alone would explain. Printing a method of 5,000 steps should finish in under a second, and the time should grow in step with the number of steps. The benchmark suite has nothing that measures printing page by page, so a slowdown here would go unnoticed. It needs a measure for this next to the existing goals.

Right now `print_page` and `page_count` each call `print_lines()` and get a fresh copy of every line. Building those lines reads the macro file for each step and formats each value. When the host asks for the page count and then draws every page, the whole method is rebuilt once for the count and once per page. Pages grow with steps, so the total work grows roughly with the square of the method's length. On the editor side I plan to keep the built lines and rebuild them only when the description, the syringe or the step list differs from what they were built from. This file is where I pin down the goal: 5,000 steps in under 1 s, and 1,000 and 2,000 steps alongside so any growth that is not linear shows up.

The benchmark builds a method of `count` steps from four repeating macros, registers the used macros, saves it as Long.PME, refreshes the template list and loads it. A cache could make this look misleadingly cheap, because after the first iteration every print would be a cache hit. So in untimed code each iteration writes a new first description line ("Long 1", "Long 2", …) and creates a fresh `RecordingDeviceContext`. The timed part is then the real cost of a method the editor has not printed before: `page_count()`, then `print_page` for every page on a 2000×2870 rectangle. It does not measure only replaying cached lines.

A failed page is collected with `ok &=` and reported once through `SkipWithError` rather than aborting. Setup failures still abort, as elsewhere in this file. The counters for steps, pages and boxes make the reported time easy to read. The benchmark needs the device context header, and the header comment gains the new goal.

The benchmark measures only speed. Correctness belongs in the editor tests. One should print a 1,000-step method and check that every expected line comes out exactly once, fifty to a page and evenly spaced. Another should change a step between printing two pages and check that the second page shows the change. A cached printout must never go stale.